The converter tests check two related things in two places. A table-driven test checks each container's CRC-based name and contents against the expected fill. A separate test checks, for the "abc" input only, that the container starts with the program and then the offset-dependent fill bytes. Having the "abc" case in two tests is redundant, and the other cases never have their leading bytes spelled out. I want a single test in which every case states both its expected name and its expected first bytes. A comment should explain the fill rule.

NamesFollowTheCrcOfTheWholeContainer runs through a table of programs: a single 0x39, a single 0xE3, "abc", and an all-zero image of IMAGE_SIZE. For each one it checks the produced file name, compares the container to fill_after(program), and confirms that soft.obin still holds the program. AbcContainerStartsWithProgramThenFillByOffset then repeats the "abc" conversion to assert the size and the first six bytes literally. That literal check is useful because it does not go through the fill_after helper. It only exists for one input, though, and it sits apart from the table.

I'll add a head field to Case, holding the container's expected first bytes, and fold the literal check into the loop. The single-0x39 program gives 39 E3 39 E3. The single-0xE3 program gives E3 E3 39 E3. "abc" gives 61 62 63 E3 39 E3. The full zero image starts with four zeros. These byte values line up with a comment saying the fill is 0x39 at even offsets and 0xE3 at odd ones. In the loop I read the file once and keep the existing fill_after comparison. Then I ASSERT that the size equals IMAGE_SIZE before taking a prefix, so the slice cannot run past a short file. The prefix length is cast to long for the iterator arithmetic. The name goes in the failure message so that a failing case can be identified.

Extending the table seems better than keeping the separate test and adding siblings for each program. The table already owns the cases, and one row per input keeps name, contents and seam together. The 0x39 and 0xE3 rows are worth having because each program byte equals one of the two fill values. Their heads show that the fill is chosen by offset and is not triggered by the program's last byte. The zero-image row has no fill at all, so its head only shows that the program is copied unchanged.

Elsewhere, tests are being tightened in the same spirit. A start-up test is now named for the receive-socket line, and the debug-level settings checks are no longer made there; its comment points to settings_test for the levels. A retry case now expects an exact pass count. Nothing outside this test file needs adjusting for this consolidation.